Loading a document that INCLUDEs a file in a subfolder should not change the process's current working directory. Paths inside the included file, such as AUDIO, still need to resolve against that file's own folder. A load that silently moves the working directory breaks the caller's later relative paths.

The existing test already checks that an included file's AUDIO path resolves against its own folder. It also checks that the included MAIN block is skipped, that SCALE is still read, and that ScenarioPath stays pointing at the top-level scenario.txt. The test says nothing about the process state around the load. The name of the test and the expectation that "music.wav" lands under "sub/" suggest that resolution relative to the included file's folder might be done by changing into that folder while parsing. If so, the working directory could be left moved after LoadText returns, or after an early return or error inside the include.

I want the resolution to stay purely path-based. Each include should carry its own base folder and join relative names onto it, without touching the global current directory. That needs a look in the loader code. In the test, I capture std::filesystem::current_path() before LoadText and assert afterwards that it is unchanged, with a message that the current directory never moves. The existing path assertions stay as they are, so both behaviours are pinned together.